Setting FS_BUILD_AS_EVENT (property 29446) does not make the next BUILD event-driven today, and BUILDevent has no handler, so it answers 80. Programs that want to watch a long index build need it deferred and announced to their window. They then need to start it with BUILDevent, receive progress reports, cancel with 93, and get an end event. A program that closes the file from an event should end the build cleanly.

At present the BUILDevent row in the operations table has a null handler, so it falls into the "answers 80" group. The existing DeferredBuild record holds a KeyDescriptor pointer. That pointer is fragile: a build on a closed table opens it, which may replace the descriptors, so I switch it to a key number. While the switch is set, BUILDfile, BUILDkey, BUILDdyn and BUILDdynfilter should store their operation, key and texts, with a later one replacing an earlier one. They should clear the switch, post a notification to the program's active window and succeed. BUILDevent then runs the stored build inside the build event. I document this in this header and declare the new entry point here. The key builder's BuildEvents interface carries the progress and cancel answers, and the runner gains the corruption path that posts the error and sends the end event.

The risk is that a program closes the file, or makes other calls, from inside an event. I settle that the entry never discards a state while a call on it runs, so BUILDevent ends on the state it started on. Tests should pin down several things. Deferral should succeed, clear the switch and store only the latest build. Progress should follow the step mask. A cancel answer should give 93, and so should a nonzero answer to the end event after a successful build. A close from an event should give 37.